Opening a provider dataset with a large result uses far more memory than it should. Today the whole reply is first decoded into a complete intermediate result set, and only then copied into the dataset's column store. For big lists this means several full copies of the data are alive at the peak. Loading should keep memory close to the size of the reply plus the store. A malformed row must still fail the open with a row-numbered error and leave the dataset as it was.

Right now ProviderDataSet::Open asks for the reply, runs ResultCodec::decode into a ResultSet, and takes the key. Only then does it call ClientDataSet::open(ResultSet). So the decoded QVariant rows and the store exist side by side, and during decoding the CBOR rows and the QVariantLists overlap too. The old comment claims the list is "held twice at most", but the ResultSet is a full extra copy in QVariant form. open(ResultSet) also walks every text cell a second time to size the text pools.

I'd rather not add a second decode path inside the provider. Instead I'll give ClientDataSet a bulk open that takes fields, a row count and a row source callback, and reuses one QVariantList buffer. The provider decodes only the fields and sets the key fields. It then pulls the rows array out and drops the reply map, and feeds ResultCodec::decodeRow per row. open(ResultSet) becomes a thin wrapper over the same path. decode also reuses decodeRow, so the width-mismatch message stays the same. The text pre-sizing goes away, and store.squeeze() is probably needed to trim the store after growth, though that still needs a look. The new store is still only installed after every row succeeds, so a row source that fails mid-way must leave the old rows and fields in place. The test should check that case and the "row 4: malformed" error text.